cpp-httplib quietly drops some malformed header lines before any handler sees them. These include a line ending in LF without CR, a line with no colon, a folded continuation line, white space between a header name and its colon, and an empty Content-Length or Transfer-Encoding. When such a dropped header announced a body, that body is then read as the next request on the connection. The server should refuse these heads with a 400 and a clear detail, then close the connection.

Right now the framing decisions in plan_body only ever see the multimap that httplib builds. Any line httplib threw away while parsing never reaches it. A body announced by "Content-Length : N", "Content-Length:" or a bare LF line gets ignored, and its bytes are parsed as a fresh request. I can't rebuild the dropped lines from the headers map. So I'll watch the raw bytes as the connection reads them. The TLS stream is already being written as its own httplib::Stream so it can avoid blocking, and it can feed each successful SSL_read into a watcher. That is simpler than patching httplib's parser.

The watcher works line by line on LF. It keeps only the current line and caps it at a fixed maximum. It skips the request line, since httplib checks that itself. A lone "\r" ends the head. After that the rest of the bytes go unread, so the body is never scanned. The first fault found is the one recorded, but the watcher still reads on to the empty line so that done() stays meaningful. The faults are: a missing CR, no colon or a colon at position 0, a line starting with space or tab (a fold), a space or tab just before the colon, and an empty trimmed value for content-length or transfer-encoding only. An empty value of any other header is still accepted. The stream has to call reset() between requests. Tests should check each row's 400 status and detail text, "Connection: close", that the smuggled request never gets an answer, and that an empty Accept-Encoding still returns 200. The fuzzer should also feed the head in pieces and trap if a CRLF head never reaches done.